Two problems. First, after changing options that need a restart, answering Yes to the restart gives no sign when the server never confirms it. The user then thinks the new options are live when they are not, and should be told. Second, removing a profile gives no feedback while the program waits for the server's answer. A second Remove click is silently ignored. The confirmation can even pop up after the user has moved to another page or profile, or closed the program. It should also say which profile is meant.

Today RemoveProfile returns silently when removing_ is already set. It asks AskServerState and, once the answer comes, shows kAskRemoveProfile without naming the profile. It also never checks whether anyone still waits for that question. Leaving the page, selecting another profile or closing still ends in a prompt about a profile the user no longer has in view. I'll make the callback capture the profiles page pointer and the profile number. When profiles_ has changed, page_ is no longer pgProfiles, or SelectedNumber() differs, it ends quietly. I'll also put a waiting status on the Profiles page and clear it when the question itself is asked. Two header helpers keep this in one place: ShowRemovalStatus pokes StatusText and OnChanged, and EndRemoval clears removing_ and the status on every exit path. A second Remove now gets kRemovalUnderWay. The question line carries the profile's name, taken from lvProfiles when the index is in range.

For the options path, LeaveOptions passes a completion to btnRestartClick. If RestartTookEffect is false, it shows the new kOptionsNotInUse message, which tells the user to restart from the Control page. Tests should cover each way of leaving before the answer comes, asserting that nothing is asked or sent. They should also add close rows where the restart reply lacks "-OK" and expect the extra message.